When the code detector calls a file Ambiguous, the batch run rewinds the input and reads the whole file a second time just to learn whether it is well-formed UTF-8 for the question it asks the user. On large files this doubles the read cost. The answer should come from the detection pass itself.

At present DecideInputCode calls detect_, and when the result is Ambiguous it rewinds the input and runs a fresh CodeDetector's WellFormedUtf8 over the file. Only then does it ask questions_->Undecided. However, Settle already reaches the end of the data in exactly the case that yields Ambiguous. It computes whether the UTF-8 state is kReady or kCompleted, and then throws that away. So I will have Detect record that flag, expose it through an accessor, and pass it out through the Detector function pointer as an extra bool out-parameter. I prefer this to keeping a second CodeDetector pass or a separate query. DecideInputCode holds only a plain function pointer, so an out-parameter is the simplest way to carry the fact alongside the code.

Detect resets the flag to false at its start. A stopped run or a broken sequence therefore reports false. The Rewind helper may end up unused in that file, which still needs a look. Every Detector, including this test's wrapper, has to take and forward the new argument. A test should check that an Ambiguous file reports its UTF-8 state correctly in the question, and that the input is not read twice.